The C++ bindings for parsing SPICE netlists call an unqualified unpack2 helper where the Python result of _parse_into_ir or _parse_oc_spice_into_ir is split into the IR and comments. The call should resolve to the project's shared helper in the vtx namespace, so the two parse paths use one consistent implementation.

Both parse_oc_spice_into_ir_py and parse_oc_spice take the two-element result of a Python global (_parse_into_ir and _parse_oc_spice_into_ir) and destructure it with an unqualified unpack2. Other calls nearby already go through the vtx namespace: vtx::global and vtx::declared_result. The helper probably lives in vtx as well, or is meant to move there, and the unqualified name depends on a local copy or a using-declaration that may no longer exist. I will qualify both calls as vtx::unpack2 rather than keep or add a file-local helper. That keeps one definition of the tuple-splitting logic, including whatever length check it does.

I still need to confirm that vtx::unpack2 exists, that it returns something structured bindings can destructure into two values, and whether a stale local unpack2 in this file should be deleted. The fast path through assemble_fast does not use unpack2. A test should parse a small netlist through both entry points and check that the IR and comments come back the same as before.